Sound effects stop working after a while. Each effect file that is opened gets its own mixer channel, and a closed player never gives its channel back. Once a fixed number has been handed out, every later effect fails to open, so screens that are loaded again and again eventually go silent. Separately, a MIDI piece counts as still playing for a few seconds after its last note, so anything that waits for the music to end, or restarts it, lags behind. Effects should keep working however often screens reload, and a MIDI piece should count as stopped when its notes end.

Today the backend allocates a fixed pool of 64 mixer channels when it opens and keeps a counter, nextChannel_, that starts at 1 because channel 0 is reserved for voices. Every WAV that open() loads takes the next number, and once the counter reaches kChannels, open() returns 0 without trying. freeDevice() halts the channel and frees the chunk, but the number is lost. A long session that opens and closes screen sounds repeatedly therefore uses up the pool even though only a few sounds are open at any one time.

A larger constant would only push the failure further out. I want closed channels reused, so I keep a list of free channel numbers, fill it in ensureOpen() from whatever Mix_AllocateChannels actually gives me, and leave out kVoiceChannel. The reservation of one channel stays, so the mixer's own channel picking still avoids the voice slot. freeDevice() returns a chunk's channel to the list. When the list is empty, I ask the mixer to double the channel count and add the new numbers, so a screen that really holds many sounds at once still works. I start with a smaller pool, 32, because reuse now covers the normal case. Mix_AllocateChannels might give back no more than it already had; if the list is still empty after that, the new takeChannel() returns -1, and open() must then free the chunk it just loaded and return 0 instead of leaking it. I fill the list in descending order so the lowest numbers come out first.

The MIDI problem comes from FluidSynth, which keeps Mix_PlayingMusic true for a few seconds after the last note while the sound decays. isStopped() relies on that flag, so a stop is reported late. I will not rely on a fixed grace period. Instead I read the piece's length from the file when it opens, using midiLengthSeconds in a small MidiLength unit, record a steady_clock time in play(), and treat the music as stopped once the elapsed time reaches that length. If the file cannot be read or parsed, the length stays empty and I fall back to the mixer flag alone. The mixer flag is still checked first, so a halted or replaced piece counts as stopped right away.

In play() I also clear playingMusic_ before calling Mix_PlayMusic. Otherwise a failed start leaves the old pointer behind after Mix_HaltMusic, and the state would point at music that is no longer playing. In the destructor I halt all channels and the music before freeing any device, so nothing is freed while the mixer still plays it. freeDevice() pushing channels back during teardown does no harm.

Around this, clsMCI::StopPlay now sends the stop even when no device is open, and treats the rejection as the audio system's reply, so FakeAudio has to reject a stop to device 0 in the same way. gzPlaySound should do nothing for a key the set does not hold, which happens when a screen failed to load, rather than stopping everything and pausing. Those changes sit in other files, but they make failed opens ordinary, so I need to be sure they stay quiet.

A test should pin down midiLengthSeconds against small MIDI files with known tempo changes and bad input. If the SDL backend can be run with a dummy audio driver, it should also show that opening and closing far more effects than the initial pool still works, that channel 0 is never handed out, and that the pool grows when more effects are open at once than it holds.